Several function declarations and signatures in the consistency-check header run past the line width that the rest of the project keeps. A stray blank line also splits the include block. Whitespace in the neighbouring step-control and termination files has drifted the same way. The code should match the project's formatting style so that automatic formatting leaves it untouched and later reviews show only real changes.

The header declares `report_trigger_holds` and the templated `check_consistency`. Both signatures sit on lines longer than the other code, and the continuation lines of `check_consistency` are aligned to a shorter prefix than the name that comes after `TOLVANEX_HOT`. This probably happened because the attribute macro was put in front of the signature after it had been aligned. There is also an empty line between the `model/field_pairs.h` include and the other includes, which breaks the block into two groups. That can change how a formatter sorts them. The fix is to wrap the parameters and re-align them under the opening parenthesis, as the formatter would, and to join the include block. I am not changing names, templates, the trigger conditions (the 1.01 and 0.99 factors, the time test), or the order of checks inside `check_consistency`.

The other files need the same kind of pass. That means joining lines that now fit, breaking long string arguments in a consistent way, aligning trailing comments and table columns, and dropping doubled blank lines. No test of behaviour should change. Good checks are a clean build, identical output on an existing run, and the formatter reporting nothing left to change.